The firmware upgrade checks the chosen file's bytes by parsing them as TI-TXT, then throws the result away. The download then hands the raw text to the loader, which reads it again. The upgrade should send, erase for and verify exactly the image the check accepted, not a second reading of the text.

Today checkUpgradeImage parses the bytes into a local TiTxtImage, checks that it holds data and walks its sections against the flash segments, then discards it. FirmwareDownload::run calls it and passes the QByteArray on to CustomSelectedFirmware. That function makes a terminated std::string and feeds the text to BSL_RX_TXT, EraseDataSegment_File and CRC_Check_File. The loader then parses the same text again. The built-in password and RAM loader texts also go through StringToChar into fixed char buffers. Two parsers could disagree, and what gets checked is not provably what gets sent.

I'll keep checkUpgradeImage as a wrapper so existing callers stay the same. Next to it I'll declare a variant that fills a LoaderImage out-parameter, which is why this header needs link/LoaderImage.h. The section loop then walks LoaderSection. The library calls, the erase and CRC helpers and the test stub all move to LoaderImage. Tests should assert that the loader receives exactly one copy equal to the parsed file image.